The situation search always builds the text listing of every situation found, even when no trace is printed. For large charts this means a needless string that only grows and extra work on each new situation. That text should be built only when a trace will actually be shown.

Right now found_situations::append inserts the situation into the hash index and then always appends a separator (", ", or nothing for the first situation) plus text_of(situation) to the running text. The comment says the trace prints that whole list, so the text only matters when explaining. Without a trace, every situation is still turned into text and the string keeps growing with the number of situations, which costs time and memory for nothing. I'll give found_situations a constructor flag, keep_text, and have append return right after the index insert when the flag is off. situation_search builds it from explain_mode != 0, which is probably the same condition that decides whether the trace runs. I'd rather keep this inside the class than have each caller skip append, because the index must be updated either way.

The separator logic uses index.size() == 1, which still holds when text is kept, since the index is filled first. I still need to check that nothing reads the text accessor when explain_mode is 0, because it would now be empty. A test should confirm the trace output is unchanged in explain mode and that the search result is the same with explain mode off.